The tests that run the game under a real window manager miss two cases. In the first, a search ends while the player has moved to another program. The game should then not take the keys back or put a message box in front of the player. It should ask for attention and show its end-of-search message only once the player returns. In the second, the long Check report at a scale factor of 2 on a 1280 x 1024 screen should stay on screen with its title bar and OK button visible. This second case cannot be checked because the virtual screen size is fixed.

The suite starts its own Xvfb with a hard-coded screen of 1024x768x24 and drives windows with xdotool through the shared `run` helper. Every test gets that one screen size, so a run that wants a 1280 x 1024 screen cannot get one. I'll read the screen argument from an environment variable and fall back to the present value. Runs that set nothing then behave as before, and the small-screen run can pick its size, probably from the build's test definition.

For the long report I don't want a second copy of the check. The existing `longReportStaysOnScreen` body is moving into the shared test header as `checkLongReportStaysOnScreen`, with `showAndAcknowledge` noting the frame and the OK button. That helper waits for frame margins because under a window manager the frame arrives a moment after the window. Here I only add a slot that calls it, with a comment saying it is meant for the small-screen window-manager run.

The new behaviour test needs a prompter that does two things. It must record every message, and it must put Ok messages up in a real box, so the window manager and the active-window state are real. `RecordingPrompter` doesn't show anything, so I'll write a small `BoxPrompter` that wraps a `QtPrompter` and answers Yes to questions so the search never stalls on one. That only works because `Window` is now `WindowWith<PrompterType>` and `duringSearch` takes any window type.

The test runs like this. While the search runs, I wait until the wait window is active, so its own activation can't come later and steal focus back. Then I start xmessage and wait until xdotool reports it as the active window and Qt reports the application as inactive. When the wait window has gone, I check three things: that `_NET_WM_STATE` on the game window gains `_NET_WM_STATE_DEMANDS_ATTENTION`, that xmessage still has the keys, and that no modal widget has appeared yet. I read the attention hint through xprop because Qt offers no way to read it back, and the window manager's property is what the player actually sees. After that I activate the game with xdotool, wait for a `QMessageBox`, take its text and click Ok. The game side presumably has to delay the message until it is activated, which is the behaviour this test pins down.

Timing is the subtle part. Each step after the first runs from a `once` helper, a 10 ms timer that stops itself before it calls its action. This matters because the action may enter a nested event loop, through the modal box or `qWaitFor`, and a timer that is still running would fire again inside that loop. `boxWhileAway` starts as true, so if the action never runs the test fails rather than passes. The `qWaitFor` limits, 10 seconds for xmessage to take focus and 5 seconds for the hint, leave room for a slow window manager. xmessage is killed and reaped at the end so it doesn't outlive the test.

The test should pin down five things: the keys stayed with the other program, attention was asked for, no box appeared while the player was away, the box shown on return says "I finished my work.", and the prompter's last recorded text matches it. I also need the `QMessageBox` include for the cast and the button lookup.